Badging a whole folder has several problems. Icons are badged from what the source folder holds at badge time, not from the copy that was taken, so a file swapped for a link (or the reverse) in the meantime gets badged anyway. Error and warning messages name a hidden scratch folder instead of the input or output path the user gave. A failed run into a build type's resource folder that did not exist yet leaves behind the parent folders it made. The output should change only where it differs from what it already holds, with messages in the user's own paths and nothing left behind on failure.

Today `runFolder` hands `replaceDirectory` a build step that copies the input (or, for overrides, the target) into a fresh folder. It then calls `badgeFolder`, which recurses through `badgeTree`. That walk lists the source, not the copy. It decides each item's kind from the source path, skips names missing from the copy, and runs with `args.input` set to the source item and `args.output` to the copy's item. So what gets badged is whatever the source holds when the walk reaches it. If a file became a link after copying, or a link became a file, the copy and the badged result disagree with each other. The recursion also nests two stack frames per folder level, and the copying code already takes care because the run may have a small stack.

I want the walk to go over the copy itself and badge each item in place, with input and output both set to the copied item. A link in the copy then stays a link, whatever the source holds now. I will make it iterative, keeping the folders still to visit in a vector on the heap and pushing names in reverse so sibling folders are still visited in order. One exception needs care. An Android resource folder's rules come from an earlier run's layers, which name files the copy may lose first. So I detect the resource folder on the copy but pass the matching source path to `badgeAndroidResources`. This also lets me drop `badgeFolder` and its forward declaration.

A test needs a way to change the source between copying and badging. I will call `platform::seams::pauseAt("copied")` right after the copy. A test can then swap a file for a link while the run waits, and check that the output keeps the link and never badges the new file.

Messages from in-place runs will name paths inside the scratch copy, which the user never sees. I will keep the built path from the build step and rewrite it afterwards. A load failure (status 3) names the input side, anything else the output side, and gathered warnings are told against the input. I only rewrite when a copy was actually made, so an early failure keeps its message as it is.

For overrides into a resource folder that does not exist yet, I will note which ancestors are missing before `makeDirectory` creates them. If the run fails, I remove them again with a new `removeEmptyFolder`, nearest first, which leaves alone anything that gained content. Separately, `replaceDirectory` gains a fourth argument, the folder the copy started from, so the transaction can change only what differs from what the output holds. The catalog and bundle writers need the same argument. That is why the read-only set test changes: nothing is swapped out, so no scratch folder is left behind, and another user's subfolder stays in place. The copying side now hard-links files where it can and no longer flushes each file. I still need to check that an in-place write through a hard link replaces the file rather than writing into the source's data, or badging the copy would change the input.

Tests should pin down several things. A link swapped in during the pause stays a link, and a swapped-in file is not badged. Messages name the input on a load failure and the output otherwise, with no scratch paths. A failed override into `app/src/debug/res` leaves no new folders. Deep nesting completes. Android resource rules are still read from the source.